When a game starts on a display whose X server accepts the connection but never answers, for example an on-demand server that hangs while coming up, the program waits forever: no window, no message, no exit. Every other start-up failure already ends with one line on stderr and exit status 1. This case should behave the same way. If the display has not let the game open its window within 15 seconds, the game should end with status 1 and a single line naming the display and saying it did not answer within that time. Then scripts and users are not left with a hung process.

Today `start` names the window, then calls `start_keeping_signals(start_library)`. It installs the lost-display handler only after the library comes back. If the server takes the socket and never replies, the library blocks inside that call, and nothing in our code gets a chance to run. The only way out is a clock that does not depend on the library returning. I am using `alarm` with a SIGALRM handler that writes a prepared line and calls `_exit(1)`. A handler can only safely call functions like `write` and `_exit`, so the message has to be formatted beforehand. For that reason I move the `display_name()` call ahead of the library start and `snprintf` the line into a static buffer, the same way `lost_display_line` is already built.

The clock has to cover the whole start, not just the connect, because the library can also wait on the server while it creates the window. So I start it before `start_keeping_signals` and stop it in `window_opened()`, which the header already describes as the point where the window is open. I update that comment to say the start is over there. Every path where `start` returns false also has to stop the clock: the library-failure path and the too-few-bits path. Otherwise a program that prints its reason and tears down slowly could get a second message. Stopping means `alarm(0)` and restoring SIG_DFL. I set a fresh SIGALRM action rather than routing it through `start_keeping_signals`, which handles the request signals; whether the library itself uses SIGALRM still needs a look. Fifteen seconds is far more than any real server needs, including XWayland started on demand.

The header comment for `start` gets the new behaviour. The start-up test gains a case with a Unix socket under /tmp/.X11-unix that listens and never answers. It expects exactly the "did not answer within 15 s" line and status 1 with no signal. The run limit goes from 20 s to 30 s so the test's own timeout does not fire before ours.